The main window's files area and sign-in area are empty shells today. The files list never shows anything. Its table calls do nothing, and searching only copies the non-deleted files into a private vector that nobody displays. No sign-in form is put into the window once the service is reached. The file selection, table focus, email focus and loading-message hooks are all no-ops. I want the real files list and the sign-in screen in the window, wired to the application, so that a user can sign in, see and work with their files, and move focus sensibly between them.

Right now ApplicationShell implements ShellServices with stubs for the files list. filesSearchResults() returns a member vector. filesSearchStatus() returns 0. Every filesTable* call, reloadFiles, refreshFilesUI and enableSearch is empty. The only real work is searchForFile, which clears the vector and fills it with the files from ad_.files whose deleted flag is 0. The window callbacks for selectedFile, focusFilesTable and focusSignInEmail are hardcoded to nullptr and empty lambdas. MainWindow::showFilesLoadingMessage is an empty override. Nothing gives the window a files view or a log-in view, so both panes stay blank.

The widget layer already has a files view controller and an auth view controller, and both need a host to call back into. I will make ApplicationShell also implement WidgetsHost, since it already owns the screen controller, the window, the alert presenter and openUrl. QVFilesViewController becomes a plain member, constructed after quit_ with ad_, *this and the main queue. Each ShellServices files call forwards to it. The files view keeps the results vector and the search logic, so the shell's own vector and its searchForFile body go away. I considered keeping the search in the shell and only pushing rows into the view. That would leave two owners of the same list, and the table's begin/end-update and row calls would have no view to act on.

The sign-in controller can't exist at construction time because it needs *auth_, which is only available once the service is reached. So it lives in a unique_ptr, built in serviceReached right after account_ and before screens_.transitionToLogIn(). Its view then goes into the window through setLogInContent. Its services need a few things. AccountMessages becomes a member alongside the files view. For the existing-user check I add a QNetworkAccessManager member and call checkExistingUser against webApplicationURL("check-existing-user"). There is no mailing list, so the newsletter hook only logs that nothing is sent. The version and build come from QV_VERSION and QV_BUILD.

Some window hooks can fire before sign-in exists. The email-focus hook must therefore check signIn_ for null before focusing its email field. The selection and table-focus hooks go to files_. For the loading message I add a showFilesLoadingMessage callback to MainWindow's callbacks struct and make the override call it only when it is set. In the shell it shows the no-files container and the loading message and hides the no-files message. window_.setFilesContent(nullptr, files_.view()) runs in the constructor, because files_ exists by then. Member order matters: files_ and messages_ are declared after quit_, so they are built after the screen controller and the window.

The simple WidgetsHost calls map onto what the shell already owns. openSelectedFile goes to screens_, resetFocus goes to window_, openURL goes to openUrl, and both alert presenters return alerts_. showBuyMinutes calls performAction with "showBuyMinutes:". changeFileStatus, deleteFile, restoreFile, logOut and the two URL builders get out-of-line bodies, and those still need writing against the account and record code. I also expose filesList() and signIn() so tests can reach the widgets.

A test should pin down a few things. Before the service is reached, focusing the sign-in email does nothing and doesn't crash. After it is reached, the log-in view is installed and the email field takes focus. filesSearchResults reflects what the files view holds after searchForFile. The loading-message hook leaves the loading message visible and the no-files message hidden. Selection and table focus should follow the files view.